On X11, every frame the clock presents from a DIB-backed control goes through the toolkit's paint: the changed rectangle is painted into the window's backing store, converted, and then sent over the connection to the server. For fast-updating controls such as meters and scopes, this costs much more than the small copy of opaque pixels it amounts to. When the X server shares memory with the process, those opaque, unobscured parts should reach the window straight from the canvas, once per frame. There should be an environment switch to disable this, and behaviour elsewhere (Wayland, HiDPI, covered widgets) must stay unchanged.

Today Tick swaps FPending into a local list and calls widget->update(region) for each live entry. Every presented part therefore goes through Qt's paint pipeline: paintEvent copies the canvas into the backing store, TMMDIBCanvas::CopyToDevice converts 24-bit rows into a thread_local 32-bit scratch and draws it, and then the backing store flushes to the X server. For an opaque canvas that is a lot of machinery to move bytes we already hold. If the server shares memory with us, we can write the pixels into shared memory and have the server put them on the window, with no picture crossing the socket.

The shared-memory work itself belongs in TX11SharedPictures, opened lazily from QX11Application's connection. The clock decides per entry whether a part may skip the paint, and I keep that decision conservative. The widget has to implement a small interface, TMMDirectPresent, with Presentable and CopyPicture, which TMMDIBGraphicControl provides using !Transparent() and CanvasRect. The window has to be exposed, the widget visible with updates enabled, and the device pixel ratio exactly 1.0, since the picture is in device pixels. There must be no graphics effect, and the native parent must be the top-level window, because the rectangle is mapped into top-level coordinates and put on top->winId(). Anything else falls back to update(). I considered letting the picture go through the backing store and only skipping the flush, but that is exactly the cost we want gone.

The stacking check is the subtle part. A direct put paints over whatever lies on top, so Unobscured walks upward. It rejects any visible non-window child that intersects the part. At each level it requires the part to stay inside the parent's rect, and it rejects any later sibling that intersects, since later children stack above earlier ones. I use the bounding rect for both this test and Presentable; that is stricter than the region, but it is cheap. Raise/lower reorders children, so relying on child order should hold.

The backing store now keeps a stale picture for those parts. When the window is next exposed, Qt flushes the backing store and would paint old pixels over the new ones. So I remember each widget put directly in FDirectlyPut and install an event filter on its QWindow, tracked in FWatched with pruning of dead pointers. On Expose I call update() on that window's widgets and drop them from the list. If Put fails as a whole, every part in the batch falls back to update(). CountPresent still counts both paths. VELMORA_SHARED_PICTURES=off disables the feature at the first try, and FPicturesTried ensures we probe only once.

CopyPicture needs a way to write RGB32 into a foreign buffer with a stride. I split CopyToDevice so its fast 24-bit loop becomes TMMDIBCanvas::CopyTo(to, toStride, part), which CopyToDevice now calls through its scratch buffer. For other depths, CopyTo draws with a source-mode QPainter into a QImage wrapping the buffer. The canvas lock is held during the copy, as the thread contract requires. CopyTo intersects the part with the canvas, so if a part ever extends past the canvas, the rows beyond it in the buffer stay unwritten. Presentable requiring containment within CanvasRect prevents that.

Tests should pin down the following. CopyTo gives the same pixels as the old scratch conversion, including odd widths and a nonzero stride. Unobscured rejects a part covered by a later sibling, a child, or a part clipped by a parent, and accepts an uncovered one. Transparent controls and dpr ≠ 1 fall back to update(). After an Expose, widgets put directly receive update(). With the variable set to "off", nothing is put directly.